When a .gltf file keeps its binary buffer in a separate file instead of a base64 data URI, the tool apparently cannot load it unless the buffer happens to resolve from the working directory. Running `info` on such a file from elsewhere should work. Relative buffer URIs should be resolved against the directory of the .gltf file, because that is how split glTF assets are normally shipped.

Cooking a mesh to .gltf embeds the buffer as a "data:application/octet-stream;base64," URI. Loading that embedded form already works. Split assets use a relative URI such as "mesh.bin" instead. The glTF loader probably hands that path straight to the file open, so it resolves against the process's working directory and not the .gltf's own folder. I need to check where the loader reads buffers. The fix is to resolve any non-data relative URI against the parent path of the input file. Data URIs and absolute paths should keep working unchanged. A working-directory change or a search path would be fragile, so I won't use either.

The test should build the split case by itself and not rely on a checked-in fixture. It cooks the ply to full.gltf, cuts the base64 payload out, decodes it with the system base64 into sub/mesh.bin, and rewrites the URI to "mesh.bin" in sub/split.gltf. Putting it in a subdirectory is the key part: running `info sub/split.gltf` from the test directory only succeeds if lookup is relative to the file. The test then checks status 0 and "primitives: 8", so the buffer data was actually read.